When a stretched two-colour (1-bit) picture is shrunk in the picture box, thin lines break up or vanish. The blit mode should decide which colour survives: Dark keeps black-on-white lines, and the other non-Light mode keeps white-on-black lines. Shrunk line art and scans should stay readable, and colour pictures should draw as before.

In the stretched branch of TPictureBox::paintEvent, the picture is drawn into rect() by painter.drawImage. Smooth scaling is turned on when m_info.bits > 1 or the blit mode is Light. For a mono picture in Dark or the other mode, that means a plain nearest-pixel shrink. It drops most source pixels, so a one-pixel line usually disappears. I want an OR-style reduction in the imaging namespace. I convert to Format_Mono, use the colour table to find which index is dark, and fill the target with the unwanted colour. Then every source pixel of the wanted colour marks the target pixel it maps to, using qint64 so the coordinate math can't overflow. If the target is at least as large as the source in both directions, or the picture or size is empty, I return the picture unchanged.

The paint branch then uses this only for depth-1 pictures when the mode is not Light. Everything else goes through the plain drawImage, and the SmoothPixmapTransform hint is dropped. The test draws one black line at x=37 in a 100×100 mono picture and shrinks it to 10×10. It checks that column 3 comes out black and column 4 white. It also checks the inverted picture with keepDark false.